When saving a program, a name typed without an extension is saved exactly as typed. The file then does not show up under the ".CNC" or ".INS" filter the operator browses with later. Saves should add the filter's extension when none is given.

Right now askForFile hands the save case to QFileDialog::getSaveFileName with the filter, and whatever string comes back is the path. The static helper gives me no way to set a default suffix, so a bare name like "PART1" is saved with no extension. The operator's later open dialog filters on "*.CNC" or "*.INS", so the file seems to vanish. The open path already behaves well, and I leave it as it is.

For saves I build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix. To pick the suffix I check whether the filter string contains "*.INS", and otherwise fall back to "CNC". This is a heuristic tied to how callers phrase their filters, so I probably need to look at those filter strings. On accept I return the first selected file, and on cancel an empty QString, which matches what getSaveFileName returned before. One tradeoff: the static helper may use the native dialog, and the instance dialog's look can differ. A test through the fileChooser hook can't reach the real dialog, so I'll check the suffix choice by hand. That check covers an INS filter, a CNC filter, and a name that already has an extension staying unchanged.